Several places read the point-feature file, and each probably walks the cursor itself. That makes it easy for them to disagree on what an entry is when the file stops partway through the last one. I want one shared reading of the file into entries (name, description, rest of line) that reports a cut-off last entry separately. The table load can then keep that entry, and the chain section and feature grid can ignore it.

Today the header offers only `PfCursor`, with `nextEntry`, `readField`, `readRestOfLine` and `atEnd`, plus helpers such as `unquoteComment`. Any code that wants a file's entries has to drive that cursor by hand. The subtle part is the end of the file. The bytes can run out right after the name, or right after the description, before any line end. The consumers treat that case differently: the table load keeps such an entry, while the chain section and the feature grid do not. So the reading should produce two things, the complete entries and an optional partial last one, and leave the choice to each caller. I don't want to push a keep-or-drop flag into the reader itself.

The loop continues while the cursor is not at the end. For each entry it calls `nextEntry` and reads the name. It reads the description only if the cursor is not yet at the end. If the end has been reached at that point, the entry goes into the optional with an empty rest of line, and the loop stops. Otherwise it reads the rest of the line and the entry counts as complete. Since I return a vector and an optional, the header needs `<optional>` and `<vector>`. The existing callers then need a look so they can move over to this function.

Tests should cover these cases:
- empty input, which should give no complete entries and no partial one
- a file ending right after a name, which should give a partial entry with an empty description
- a file ending after a description
- normal lines, where the rest of the line is kept as read